The header declaring ClipJob no longer matches the project's formatter output. The comment on open is wrapped unevenly and the openForReports declaration is laid out differently from what the formatter produces. It should be reformatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the comment above ClipJob::open has one line that runs well past its neighbours, because "onAccepted, if given, is" was squeezed onto the line about the two read-throughs. The private openForReports declaration breaks after its first parameter and aligns the rest under the opening parenthesis, which pushes the last line far to the right. I rewrap the comment so the lines are even, and keep its wording exactly as it is. For the declaration, I put the return type on its own line and the whole parameter list on the next. That is the layout the formatter picks when an aligned continuation would overflow.

One parameter per line would also fit, but it is not the packing style the rest of the header uses. None of this is semantic. The declaration still has to match the definition of openForReports in the source file, which gets its own rewrap in the same sweep. No behavioural test is needed for this header. The build should still compile, and running the formatter over the file again should report no further changes.